The main window's « Mode enseignant » banner appears even when every teacher function is locked and only the « mode élève » item is still open. That item only locks things further, so nothing a pupil should not reach is exposed. The banner should then stay hidden. It should show only while the word lists, the results or the default pupil remain open.

Today `teacherModeLine` returns an empty string unless `teacherMode()` holds. `teacherMode()` also counts `pupilModeItem && !pupilMode`, and the line appends « mode élève » in that case. `applyState` sets the banner's visibility from `teacherMode()`. So when only the pupil-mode item is open, the window says « Mode enseignant : mode élève ». That is misleading, because choosing it only locks more.

I don't want to drop that term from `teacherMode()` itself. The same predicate enables `mnuVerrouiller`, and that use should stay as it is. Instead, I'll drop « mode élève » from the line and return empty whenever no real teacher function is open. `applyState` then shows the banner, and sets its text, only when the line is non-empty. It keeps the old text while hidden, as its comment wants for screen readers. The header comment on `teacherModeLine` needs rewording to match. A test should pin three cases: only the pupil-mode item open gives an empty line and a hidden banner; the word lists alone give « Mode enseignant : changer des mots »; everything locked gives empty.